The column sign hints read some statements wrongly. A dateless payee line whose name merely begins with "TOTAL", such as TOTALENERGIES, is dropped as if it were a totals line, while a real "Page total" line must still be skipped. A second wrapped description line that quotes a billing period printed month first is taken for the statement's own date line, which flips close dates such as 05/06/2026 to month first. A yearless 03/04 is turned into April 3 by a month seen elsewhere, even though 03/15 already shows the order is month first. The hints should read these dates and lines as the statement parser does.

The hints keep dateless rows that carry an amount and give them the date of the transaction above. Totals lines must not come through that way. How totals are recognised today still needs a look, but TOTALENERGIES being dropped probably means a prefix test on "total". I want a word test instead: a word, with trailing ':' or '.' removed, that is total, subtotal or sub-total, or one of their plurals. That keeps "Page total" and "Daily totals:" out and lets the payee through. This mirrors names_a_total in the statement parser.

The wrapped-line problem sits in the parser's evidence. Today a row goes to add_date_line whenever it neither gave a transaction nor joined one and names_statement_dates holds. A second wrapped line, or one that holds a figure, passes that test, so "BILLING PERIOD 05/13/2026 TO 06/12/2026" counts as a date line. Because 05/13 can only be month first, it pushes 05/06/2026 to May 6. I will carry a wrapped_open_ state that only transaction rows and the lines below them keep going, and read_row resets it for any other row. A row stays wrapped if the row above was wrapped and it has the shape of a wrapped line. Only rows outside that run feed the evidence. For yearless dates, the evidence needs transactions_settle and months_seen_turn_a_date, and the YearTable needs order_settled. Then a settled order is never turned by the months seen, and the rows are read again when an open order was taken as settled.

The first test pins down several things on one page. 05/06/2026 should read as June 5. TOTALENERGIES, which has no date, should take 2026-06-05 and −6543. The page total should vanish, and 06/06/2026 should follow. The second test has a statement date of 04/03/2026 and transactions 03/04 and 03/15. Because 03/15 settles the order as month first, 03/04 has to stay March 4 and not become April 3.